Our printer DC tests cannot show what happens to a print job when the driver fails while finishing a document. The fake driver can only be told to fail its next device enable. Nothing checks that a card the driver could not finish stays out of the print queue, or that the caller learns why. We want a failed driver EndDoc to make PrinterDC's EndDoc fail with the driver's own error and to leave no job in the "Card" queue. A half-finished card must never be despooled as if it were complete.

Right now the fake driver has one failure switch. `g_fail_enable` is an int that `FakeDriverFailNextEnable` sets to 1. `EnablePDEV` decrements it and returns null with `ERROR_INVALID_DATA`. Its `EndDoc` only logs and always returns TRUE. The test fixture loads the switch as `fail_next_enable`, and only the Reset test uses it. So there is no way to make any driver call other than device enable fail. The EndDoc failure path of `PrinterDC` is never exercised.

I could add a second counter and a second export just for EndDoc. That pattern would grow one global and one export per call we ever want to break. Instead I'll name the call. The fake driver keeps a `g_fail` string and has a `Failing(call, error)` helper. When the name matches, the helper clears the string, sets the given last error and reports true. `EnablePDEV` keeps returning null with `ERROR_INVALID_DATA`, and `EndDoc` now returns FALSE with `ERROR_WRITE_FAULT`. The export becomes `FakeDriverFailNext(const char*)`, and the fixture loads it as `fail_next`. The Reset test then calls `fail_next("EnablePDEV")` and still expects `ERROR_INVALID_DATA`, so its behaviour is unchanged. The failure stays one-shot, as the counter was, because the string is cleared on the first hit.

The new test opens a DC, starts a document named "Broken card", and runs one page. It then arms an EndDoc failure and expects `dc->EndDoc()` to return false with `GetLastError()` equal to `ERROR_WRITE_FAULT`. Finally it expects zero jobs for "Card". This only proves something if the job would otherwise remain visible. So the test runs under `KeepQueued`, which sets `ORVANE_SPOOL_WORKER` to "none" so that no despooler drains the queue. An empty queue then means the job was really dropped, not printed away. I'm moving `KeepQueued` out of `AQueuedJobCountsItsPages` into the fixture so both tests share it.

Enumerating jobs is also duplicated, so I'll pull it into a static `Jobs(buffer)` helper. It opens "Card", calls `EnumJobsW` at level 1 into the caller's buffer and returns the count. If open or enumerate fails it returns `~0u`. That keeps an enumeration error from looking like an empty queue, which matters for the new test's check for zero. The existing test keeps reading `JOB_INFO_1W` from the same buffer, which is why the caller owns it. I'm also casting the byte size explicitly to DWORD.

I still need to look at `PrinterDC::EndDoc` itself. It has to pass on the driver's failure and its last error rather than overwrite it. It also has to cancel or delete the spooled job instead of ending it normally. If it does not do that today, it has to change alongside the test. I should also check whether `fake_.clear()` or the fixture setup resets `g_fail`. A failure armed for a call that never happens would otherwise leak into the next test.

The test pins down three things. The return value is false. The error code is exactly the one the driver set. No job remains for the printer while despooling is off. Keeping the Reset test's expectations as they are guards against the refactor changing how the EnablePDEV failure behaves.